When no work-group size is left for a function, the Metal threadgroup tuner fails with an unnamed range error from indexing an empty list, after upload() has already run. It should fail before running anything, with the same message the OpenCL tuner gives, naming the function.

Today MetalWorkload::optimize_local_sizes builds its candidate list, calls upload(), and then reads candidates.at(0) for the warm-up. With an empty list, the at() call throws std::out_of_range carrying only the library's message. The error does not name the function, and upload() has already happened. CLWorkload::tune_kernel already checks for an empty list and throws "kernel <name> has no work-group size to try" before any dispatch. The two tuners therefore disagree about the same situation.

I'd rather not copy the OpenCL string into the Metal code. Instead I'll add a static no_local_size_error(name) on ComputeWorkload that returns the std::out_of_range. Both tuners will throw it right after filtering, so the message lives in one place. The exception type stays the same, so callers catching out_of_range keep working. The Metal warm-up can use front() once emptiness is ruled out. I'll also update the doc comments for both tuners. Tests should check the exact what() text for "scale" and "fill", and that nothing was timed or dispatched.